The install platform layer reports outcomes as bare integers. File operations such as delete, get or clear attributes, set times and move return 0 for success and -1 for failure. Directory creation returns an int that really carries one of its own named outcomes. Callers have to remember which convention each function uses and compare against a literal 0, so a mix-up compiles silently. I want every platform call to return a typed outcome, on both the POSIX and Windows backends and at every call site. Behaviour stays exactly as it is; only misuse should become visible to the compiler.

Right now each file operation in the POSIX backend returns a plain int. RemoveFileOnly, and through it PlatformDeleteFile and PlatformShellDeleteFile, gives -1 when lstat fails or the path is a directory, and otherwise gives 0 or -1 depending on unlink. PlatformGetAttributes, PlatformClearReadOnly, PlatformSetFileTime, PlatformSetStreamTime, PlatformSetAttributes, PlatformMoveReplacing and PlatformMoveFile all follow the same 0 or -1 pattern. PlatformCreateDirectory is the odd one out. It is also declared as int, but it returns kCreateDirOk, kCreateDirParentMissing or kCreateDirFailed. The Windows backend mirrors all of this. Callers such as CheckFileExists, MakeWritable, MoveIntoPlace and FinishWrittenEntry test the file operations with "== 0".

The weakness is that nothing in the types separates these conventions. A caller could compare a directory result against 0, or a delete result against kCreateDirOk, and the compiler would accept it. Whether that comparison happens to work depends on numeric values nobody should have to know. The surrounding code already favours named outcome types, such as FileExistence, MakeWritableResult and PathTreeResult. The platform layer is the one place still speaking in raw integers.

I'll give the file operations their own two-valued enum result, with a done value and a failed value. PlatformCreateDirectory will return the CreateDirResult type its constants already belong to. I considered plain bool for the file operations, but that would clash with the house style. It would also make "true means success" one more thing to remember, and it would not stop a bool from being mixed with other truthy values. Folding everything into one enum would also be wrong, because directory creation genuinely has a third outcome, the missing parent, that callers act on. Each success and failure path keeps its present meaning; only the spelling of the value changes.

A few paths deserve care so that behaviour does not drift. PlatformClearReadOnly reports success without calling chmod when the owner-write bit is already set; on Windows, when the read-only attribute is already clear. That early success must stay. PlatformMoveFile fails whenever anything at all exists at the destination. PlatformMoveReplacing fails when the destination is a directory, and otherwise only when rename fails. PlatformSetFileTime and PlatformSetStreamTime fail before touching the file when DosWriteTimes rejects the date. In the Windows PlatformSetFileTime, the local that holds the result before CloseHandle has to take the new type too. MoveIntoPlace ignores the return of PlatformSetAttributes, and that is fine to leave as is.

Both backends have to change in step with the declarations, which probably live in install/platform.h along with the new enum. Every caller that compares against 0 must switch to the done value, including CheckFileExists, MakeWritable, MoveIntoPlace and the stream-time check in FinishWrittenEntry. Any test fakes or stubs of these functions probably need updating as well, and a project-wide search for "== 0" on Platform calls still needs doing. If the enum's done value were not 0, a missed call site would silently invert its logic. That is exactly the risk a typed comparison is meant to surface.

Tests should pin each outcome down on the POSIX side. PlatformDeleteFile on a directory and PlatformGetAttributes on a missing path should report failure. PlatformClearReadOnly on an already writable file should report success. PlatformMoveFile onto an existing file should fail and leave the source in place. PlatformMoveReplacing onto a directory should fail, and onto a plain file should succeed. PlatformCreateDirectory under a missing parent should return the parent-missing result. Through MoveIntoPlace and CheckFileExists, the tests should also confirm that callers still map these results to the same booleans and existence values as before.